When the program starts with capture requested on the command line but the audio input is not there yet (the audio server is not up, or the device is missing), the first start fails and capture stays off for good. The station should keep trying, and start capturing once its input appears, without the user having to do anything.

Today InitInstance queues a single kStart through RunCommand once the event loop runs, and only when options_.start is set. If that start fails, the user gets a message box and capture never comes back. The document is gaining a retry path, RetryCaptureUntilItRuns, which tries a quiet start every two seconds until capture runs and which Start and Stop end. So at startup I want retries armed before the first start runs. Then a failed first start still gets retried, even while its modal message box is open waiting for the user.

I arm the retries first and issue kStart after, inside the same deferred lambda. A start that succeeds should clear the retry timer itself, since Start ends retries. I still need to check that a failed start does not cancel the retry timer too. If it does, I would have to reorder the two calls or add a flag. A test should start the program with no input present, then bring the input up, and check that capture starts. It should also check that only one failure message appears and no more come from the quiet retries.